When a button has a configuration whose own titleFont is empty, its title uses the 17-point system font and ignores any font set through setTitleFont. Callers who set a title font expect it to stick after they switch to a configuration. The configuration's own font should still win when it has one.

Right now updateContent, when configuration_ is present, takes configuration_->titleFont and otherwise falls back to text::Font::systemFont(kConfigurationTitleSize). titleFont_ is only used on the path without a configuration. So a font passed to setTitleFont is silently dropped once a configuration is applied. I can't just fall back to titleFont_, because titleFont_ probably always holds something, most likely the 15-point default. That would quietly shrink every configured button from 17 to 15 points. I need to tell an explicit setTitleFont call apart from the default, so I'll add a titleFontSet_ flag. setTitleFont sets it once it accepts a font, which means a null font or the same font returns early and leaves the flag alone. The header comment should then spell out the order: the configuration's font, then the font that was set, then 17-point.

Tests should cover four cases. A configuration with no font on a button that never had setTitleFont called still gets 17-point. After setTitleFont, the configured title uses that font. A configuration's own titleFont beats the one that was set. Calling setTitleFont(nullptr) does not mark the font as set.